MapInfo TAB regions lose vertices when they are read. A ring that passes back through its first vertex, such as a figure-eight, or a ring whose closing vertex is written twice, does not come back with every vertex GDAL wrote, so its area and vertex count differ from GDAL's. Each ring should be kept whole as stored.

Today ReadSections collects the sections, seeks to each one, opens a part and calls shape.AddPoint for each coordinate it reads. The probable cause is that AddPoint handles each vertex alone. A vertex equal to the ring's start then reads as the ring closing, so the rest of a figure-eight through its first vertex, or a repeated closing vertex, is dropped or treated as a new ring. Handing the builder one point at a time cannot tell "this ring passes here again" apart from "this ring ends". So I read the whole section into a vector first, reused across sections and cleared per ring, and pass it to GisAppendRing. The reader in another file and the DGN reader change the same way.

The test writes two polygons through ogr2ogr. One is a figure-eight through its first vertex, two triangles of 50. The other repeats its closing vertex. It checks GDAL's summed ring area of 100 and vertex count of 6, and our reader should agree with GDAL per feature.